UpdateChecker's constructor builds three throwaway configuration access objects just to read the current version, client type and service URL for its service. It should read them through the checker's own configuration access, so there is one place that defines how the configuration is reached.

Right now the constructor passes three temporary ConfigAccess(config, config_lock) objects to config_text to get current_version, client_type and service_url for service_. Only after that does it set up config_ from the same pointer and lock. That works, but it repeats how access is built, and config_ and the values given to the service could drift apart if that ever changes. I want service_ built from config_ itself.

The catch is initialization order. Members are built in declaration order, not initializer-list order. In the class today, service_ is declared before config_, so reading config_ while building service_ would touch an unconstructed member. So I move config_ above service_ in the class, add a comment saying why, and list config_ first in the initializer list so the order is plain. A test should build an UpdateChecker from a config with known values and check that the service gets exactly that version, client type and URL.